The bench helper that builds a compiled scene from XML currently writes the compiled tables to a binary stream and reads them back. That measures a serialization round trip the scene resource does not perform for folder sources. The helper should build the scene directly from the compiled tables, matching how the resource loads folder sources, so the benchmark reflects real loading.

Today FromXml parses the XML into a cXmlDocument and compiles the root with cSceneCompiler::Compile. It then writes the resulting tables into a cMemoryStream through cCompiledScene::WriteTables, seeks back to the beginning, and calls cCompiledScene::Read on that stream. That path means every scene built here goes through the binary writer and reader. For a folder source, the scene resource probably uses the compiled tables as they are, so the bench is setting up scenes along a different path from the real one. I want the helper to hand the tables straight to a constructor that takes them in memory, labelled "bench" as before, and to leave a short comment on why.

That requires cCompiledScene to offer a FromTables-style entry point that takes the compiled tables and a name. Its result has to match what Read produces after a round trip; that still needs checking, and a test should assert it. BinaryOf presumably still goes through the writer, so serialization keeps its own coverage there. BuildAndFree and the benchmarks that take a cCompiledScene should not need changes, since the return type stays a unique_ptr to cCompiledScene.